The spreadsheet export puts a whole report on one run of sheets. Numbered sheets follow when the row limit is reached. There is no way to give a part of the report its own named sheet, and charts appear only in the printed output, if at all. Reports like the ten-digit study, a summary table with its chart followed by a list of hits, should open as separate named sheets. The chart should be a real spreadsheet chart drawn from the cells of its table. Lines meant only for print should stay out of the workbook.

This file checks the workbook through an independent reader, openpyxl run with the system's Python. It covers titles, the frozen bold heading row, figures stored as numbers, right-to-left sheets, the overflow to a further sheet, and the source properties. Nothing in it exercises a sheet with a chosen name or a chart. The report stream is gaining three things: a sheet break with a name, a chart tied to the columns of the table just written, and a reach setting that sends lines to the workbook only, to every target but the workbook, or to all of them. The workbook writer is where these become visible to a user, so it needs a test of its own here.

I want one report that uses all three at once. A title comes first, then a sheet named "סיכום" with a three-column table of digit, actual and expected. Two lines go in, then a chart over columns 0, 1 and 2, then a line under the all-but-workbook reach. After that the reach returns to every target and a second sheet, "hits", gets six lines. With SetRowsPerSheet(5) the hits sheet must overflow. Its continuation should be named after it, "hits-2", so a named part stays recognisable when it spills. The first sheet should no longer carry a generic default name. The expected sheet list is exactly "סיכום", "hits", "hits-2".

For cells I pin the positions that matter. On the summary sheet the first data line sits at A4 and 0.75 at B5, read back as a number. A6 must be empty, because the print-only line must not reach the workbook. On the hits sheet, line 4 lands at A5. The continuation sheet repeats the heading at A1 and puts line 6 at A3, so the heading row is counted against the five-row limit on each sheet.

The chart is the real point. I could have the writer embed a picture of the bar chart, as the page canvas draws one. But a chart built from cell references keeps working when the user edits the figures, and it costs no rendering code. So the expectation is one chart part, xl/charts/chart1.xml, of type barChart, carrying the chart's title. It should have two series, named after the two series names given to the chart. Each series takes its categories as a string reference to 'סיכום'!$A$4:$A$5 and its values from $B$4:$B$5 and $C$4:$C$5. The sheet name must be quoted because it is Hebrew, and the row range must match the table lines written since the columns were set. Written that way, the chart charts the cells rather than a copy of the numbers.

The reader helper has to yield "chart" and "series" facts alongside "sheet" and "cell". Whether it already lists chart parts and their references, or must be taught to walk the chart parts, still needs a look. The header comment at the top of the file should also name the two new things checked. The stream's own tests and the page-layout tests cover reach routing and chart placement on paper, so this test stays on what the workbook itself holds.

One edge I watch is that the chart's row range has to come from rows actually written to the workbook. If a line under the all-but-workbook reach came between the table and the chart, counting stream lines instead of sheet rows would shift the range. Here the print-only line follows the chart, so A6 staying empty checks that the line was dropped. The range $A$4:$A$5 checks that the chart was anchored to the table rows alone.